The moon-mass cap test feeds `runmoons` one long, unexplained list of dice values. Nobody can tell which roll drives which step, so the test is hard to check or adjust. Please make the roll sequence readable by grouping and annotating each roll by what it decides.

Today `MoonMassIsCappedAtHalfThePlanets` passes {5, 1, 3, 2, 2, 2, 6, 6, 6, 3, 3} to `runmoons` as a single flat line. The only hint at meaning is that `nummoons` must come out as 1 and the moon mass must match the expected capped value. If the roll order in the moon generator shifts, a reader cannot tell which number is meant for what.

I keep the values and their order exactly the same, so behaviour is unchanged. I only split the list by purpose and put a short comment on each group. The 5, 1 give one D moon (5 − 3 − 1) and no F moon. The 3, 2, 2, 2 set the orbit, where 3d6 comes to 6 radii. The three 6s produce a pre-cap mass of 0.009. The final 3, 3 give density number 6. I also add a trailing comma so clang-format keeps one group per line. This matches the tidy-up of the other tables, where columns are labelled and clang-format is turned off around them. The assertions stay the same.